The public API smoke test only checks the older exports, such as the MIB tree. Nothing checks that the new SNMPv3 identity surface works through the exported headers: error texts for the new status codes, user and context name, security level, auth and privacy passwords, and engine ID handling. The test should work whether or not the library was built with cryptography, so that both build variants catch a broken or missing export.

The ApiSmoke test in this file builds an SNMP_MIBObject tree and looks a child up by ID. That proves the old exports link and work from outside the library. The SNMPv3 layer adds an exported class, SNMP_USMIdentity, plus SNMPIsSecurityAvailable and new status codes such as SNMP_RC_WRONG_DIGEST and SNMP_RC_SECURITY_UNAVAILABLE. CANCELLED moves to 22, and the error text table gains entries in the same order. So I want one more test at the public boundary. The deep codec tests and the benchmark reach into internal headers like security/v3_message.h, which a smoke test should not do.

The test checks several things. SNMPGetErrorText(SNMP_RC_WRONG_DIGEST) returns "Wrong digest (authentication failed)", which confirms the table lines up with the renumbered codes. A fresh identity reports its user and SNMP_SEC_NO_AUTH_NO_PRIV. The password setters return SNMP_RC_SUCCESS only when SNMPIsSecurityAvailable() is true, and SNMP_RC_SECURITY_UNAVAILABLE otherwise. Branching on that is better than skipping, because it covers the no-crypto build too. SetSecurityLevel and SetContextName are expected to succeed either way, and I should confirm that raising the level without crypto really does. For the engine ID, I start the length at 99 so a getter that never writes it gets caught. I expect 0 before an engine is set and the full size after SetEngineId. ForgetEngine should then clear it back to 0.